The word list in combined mode shows each word's count and the number of files it occurs in, but nothing about how evenly it is spread across those files or how frequent it is relative to corpus size. Users comparing corpora need a normalised frequency (per million words) and standard dispersion measures (Juilland's D and Gries's DP) beside the counts. These should be sortable like the other numeric columns. They apply only when a combined count keeps its file range. A measure that cannot be computed because there is just one file should show as blank rather than as a misleading number.

Today the model's columns are the results table's own columns, plus a files column in combined mode. `sortKey` maps the column after any file-name shift to Word at 0, Count at 1 and Files for anything beyond. `columnOf` knows only those keys. `isNumber` treats only Count and Files as numeric. The panel computes a dispersion object per row in a background job and hands it to the model through `setDispersion`. The model has to grow three columns after Files: Per million, Juilland's D and DP. It shows them only when `hasDispersionColumns()` holds, which means a dispersion is present and the files column is shown.

I extend the key enum in the view header rather than inventing a separate column scheme. The sort machinery already dispatches on `WordListKey`, so `orderedRows` can take the dispersion and use its precomputed ranks for D and DP. PerMillion reuses the count ordering, since it is the counts over one total. In the model, `sortKey` becomes a small table indexed by the shifted column and clamped to its bounds. Any column past the end then still yields the last key instead of falling through to Files. `columnOf` returns shift plus 3, 4 and 5 for the new keys, or -1 when the columns are hidden.

`isNumber` flips to "everything but Word and File". That way new numeric keys become right-aligned and most-first by default without another edit. `columnCount` adds 3 when the dispersion columns are shown.

For display, per-million values are formatted with three decimals, and D and DP with four. The dispersion stores NaN where a spread cannot be computed, for instance with only one file, and I render that as an empty string. The new headers come from `headerData`, not from `headers()`. The exports write `headers()`, so they keep the results' own headers, as the header comment now says. Whether exports of the rows can meet these extra columns still needs a look.

Edge cases. `setDispersion` only takes effect with the next `setRows`, so the panel calls `reorder()` after setting it. If dispersion exists but the files column is absent, the columns stay hidden and `columnOf` gives -1. With a file-name column, the shift has to apply before the table lookup, as it already does. The Word header's phrase override must still work inside the new switch on `sortKey`.

A test should pin down the following: `columnCount` with and without dispersion; the header text of the three columns; a NaN D or DP displaying as empty; and `columnOf` returning -1 for the new keys when there is no dispersion. It should also check that `sortKey(columnOf(k)) == k` round-trips for every key, both with and without a file-name column.